When advice is fetched outside an update run, nothing waits for the fetch to finish. If the site never closes the connection, the socket stays open and the "Updating Tickerwatch Advice" caption stays on the window indefinitely. The advice fetch should end within the same time limit as any other fetch, and the window caption should return to normal afterwards, whether the fetch succeeds, fails or times out.

Today UpdateAdvise calls StartSocketFetch and ignores the result. The tip is written only when the site closes the connection. Inside a run, the run's finish waits for the fetch and bounds it, and the next page's status replaces the caption. Outside a run, nothing closes the socket or clears SocketBusy. The caption is probably set by StartSocketFetch, and the page-store and error paths close the socket without resetting the title. So I'll add a shared "fetch ended" step that restores BaseCaption only when no run is active. It gets called from StoreSocketPage, from Winsock1_Error, and from my timeout.

In UpdateAdvise I'll return early if the fetch didn't start, and also if UpdateRunning() is true, because the run already bounds the fetch. Otherwise I'll arm a single-shot QTimer for UpdateJobs::SilenceMs(), so the limit matches other fetches instead of being a new number. The timer needs guards: it compares a snapshot of socketFetches_ so a later fetch isn't killed, and it does nothing if Winsock1 is already sckClosed. Only then does it close the socket, zero SocketBusy and end the fetch. Tests should cover a silent site outside a run (closed after the bound, caption restored), a newer fetch started before the timer fires (left alone), and a run (no timer armed).